Loading an XSB collection currently draws and tidies every level up front, keeping each one's rows and its lists of men, boxes and goals. A big collection, or a file made of huge numbers of tiny levels, therefore costs far more memory and time than its text warrants, even though only one level is usually wanted. Listing a collection should cost little more than the text itself, with a level's cells produced only when that level is asked for. There should also be a bound on how many levels a file may hold. Oversized rows and levels should be rejected before anything that large is built.

Right now ParseXsb fills each TXsbLevel with its Rows plus Men, Boxes and Goals. LevelRows runs RowLengths over a line, checks each length with CheckImportedSize, and then draws the rows into strings. Every level of the file gets drawn, padded with walls and flood-filled from the outside, whether or not anyone looks at it. The cost is proportional to the drawn area of all the levels, not to the text. A run-length coded line can describe up to 1000 cells per row in a few bytes, and nothing limits how many levels a file has.

My plan is to split the struct. TXsbLevel keeps only what a level list needs: Number, Line, Title, Width and Height, plus a SourceStart/SourceSize slice into a new TXsbCollection::Source string. That string holds each level's lines as the file has them, each followed by '\n'. A new TXsbLevelCells carries Rows, Men, Boxes and Goals, and XsbLevelCells(collection, number) draws a single level on demand, throwing EMapFileError for a number that does not exist. I prefer this to keeping drawn rows in some compressed form, because the text already is the compact form. Re-reading one level's slice is cheap.

To get Width and Height without drawing, I replace RowLengths with MeasureRows. It returns a TRowsShape with a row count and the widest row, both saturating, so a huge count stays huge instead of overflowing. DrawRows then only runs when cells are asked for. The size error has to fire during parsing, at the first row over 1000 cells or when a level passes 1000 rows, before anything of that size is allocated. A separate constant, kMaxXsbLevels at 100000, caps the level count, and exceeding it throws EMapFileError. Callers that read level.Rows, Boxes or Goals must move to XsbLevelCells; the fuzzer's CheckLevel and the level tests need that. XsbLevelMap probably also has to draw through the new path and needs a look.

The tests should pin down several things. XsbLevelCells must give the same rows and positions as before for the fixture levels and the reading rules. A line like "0#|00#", rows of no cells at all, must give "Map width 0 is outside the range 8 to 1000". The saturating width error of 2147483647 and the height 1001 error must still appear from parsing alone.